The offload tool refuses two destinations "on the same drive" unless the user allows it. Today it decides this by device number alone. Two btrfs subvolumes of one file system each get their own device number, and so do two partitions of one disk, so both pairs pass as separate drives. A copy to each is then not a real backup: one failed disk loses both. The check should mean the same physical drive. Subvolumes of one file system and partitions of one disk should be refused like two folders of one file system. Genuinely separate drives should still pass.

Right now `plan_offload` walks the destinations and keeps `seen_devices`, the device number of each one it accepts. If `allow_same_drive` is off and a new destination's device number is already in that list, it returns "two destinations on the same drive (…). That is not a backup. Use separate drives." That works for two folders on one ext4. It fails where the kernel hands out several device numbers for one piece of hardware: every btrfs subvolume, nested ones included, reports its own `st_dev`, and every partition is its own block device.

So device numbers alone can't answer the question, and I want a small set of keys per path that name the hardware under it. The first key is the file system itself. The mount table's major:minor field is shared by every subvolume and bind mount of one file system, so I'll parse that third field into `MountEntry` as `major_minor`. The other keys are the whole disks behind the file system's block device. I'll find them by resolving its sysfs node up to the disk: the parent of a partition, and the slaves of a mapped or RAID device. The new function, `drive_keys(path)`, returns these strings and returns an empty list when the path has no volume. Two paths lie on one drive if they share any key. I'd rather keep several keys than try to squash everything into one canonical id, because stacked devices can sit on more than one disk, and overlap is the honest test. The existing device-number test stays in `plan_offload`; the key overlap is one more way to refuse. After a destination is accepted its keys go into a `seen_drives` list.

There is one edge to guard. A nested subvolume inside s1 has a device number of its own, and preflight still has to accept a folder there when the other destination is a different drive. That case checks that the keys don't over-match, and that the plan keeps the nested subvolume's own device id. tmpfs has no backing disk, so it gets only the file-system key and must not collide with a loop-backed ext4. A path that doesn't exist gets no keys, so it can't cause a false match.

The test helpers need work too. `TempMount::loop` must learn to make btrfs with `mkfs.btrfs`. I also need `TempMount::of_device`, which mounts an existing device with options, and `TempMount::subvolume`, which creates a subvolume and mounts it with `subvol=`. A mount made from someone else's device must not run `losetup -d` when it is destroyed, so `TempMount` gets an `owns_device_` flag, and the move constructor has to carry that flag along.

In the mounts tests I'll pin down several things. The keys of the nested subvolume include the loop disk's key, with the disk path built under /sys/devices/virtual/block. Subvolumes s1, s2, their nested child and the top-level mount all share a drive. btrfs against ext4 doesn't, and neither does ext4 against tmpfs. ext4 carries its own disk key, and a missing path gives an empty list. A second test attaches a partitioned image with `losetup -P`. It skips if sfdisk is missing or if the kernel makes no partitions of a loop device. Then it formats both partitions and checks that they share the disk's key.

In preflight I'll check three things. Two subvolume destinations are refused with the exact existing message. `allow_same_drive` lets them through. The nested-subvolume folder beside a real other drive passes.